When the program starts it should reopen the files from the last project, with that project's CSV settings, and select the tab that was active. If a file is given on the command line, only that file should open, but the project's settings should still apply. Today the main window always creates an empty sheet at construction, before any start-up loading can run, so it cannot come up with just those tabs. Other windows that follow the active sheet, such as search, sort and fill, also need a reliable signal when sheets, tabs or captions change.

Right now the `MainWindow` constructor builds the tab widget and the toolbar, registers itself as the sheets observer, and then always calls `sheets_.CreateBlankSheet()`. `loadFiles` either uses the list it is given or asks the host for files with a fixed filter. It stops the loop if a progress dialog is showing, and otherwise calls `loadFileIntoSheet` for each file. `saveActiveSheet` writes to an existing named file only when `HasChanges` is "1". For an unnamed sheet, or one whose file is missing, it asks for a name. All of the file handling sits inside the window.

The start-up problem comes from the unconditional blank sheet. A start-up session that reopens a project cannot get a window without a sheet: the constructor already made one. The loader does put the first file into that blank, unchanged active sheet. But with the constructor's blank sheet always present, start-up cannot be the thing that decides whether a sheet exists at all. So I am adding a `startWithBlankSheet` constructor parameter that defaults to true. Existing callers keep the current behaviour, and the program's start-up path can pass false and let the loading create the sheets. The header comment will say that without it no sheet exists until start-up loading makes one.

I also want the load and save logic out of the window. The workbook-level code is getting option-aware overloads, `loadFilesIntoSheets` and a refresh hook that runs after files are opened. The window will own a file-commands object and forward `loadFiles` and `saveActiveSheet` to it, keeping those two methods as the public entry points. I considered keeping the loop inline and only adding the flag. But search, sort, fill, rule, periphery and grid behaviour are also becoming separate controllers, so putting file handling in the same shape is more consistent. `FileCommands` and `GridCommands` are stored because callers need accessors for them. The others are parented to the window and attach themselves.

Those controllers need hooks. `sheetViewCreated(index, view)` fires after a sheet's widgets are inserted as a tab, so controllers can attach to the cell editor and grid. `sheetsChanged` fires when the active tab changes and when a caption changes, so windows that follow the active sheet can refresh. The emit in `activeTabChanged` goes after `settingTab_` is reset, so a re-entrant refresh does not see the flag still set. Order in the constructor matters. File and grid commands must exist before `sheets_.setObserver(this)`. The controllers that follow sheets are created before the optional blank sheet, so they receive its `sheetViewCreated`.

Edge cases: when the window starts without a sheet, anything that reads the active grid must handle there being none. On the workbook side, `loadInto` now returns false for a missing grid. Whether the progress-visible early return and the "changed" check on save survive inside the new file commands still needs a look, because I don't want to lose them in the move. The QFileInfo include and the `sheet_files` include leave this file along with the filter constant.

Tests should build the window with `startWithBlankSheet` false plus a session, and check the following. Start-up reopens the project files as the only tabs and skips a missing file silently. It applies the stored load separator before reading, so a "|" file splits correctly. It selects the stored active tab. A command-line file opens alone, while the project settings still apply and the command-line mode is reported.